The About box looks cramped and clipped. The contact sentence is long enough to wrap onto a second line, and that pushes the company text down close to the etched separator. The "&System Info..." button is too narrow for its caption, and the two buttons sit tight against each other. The About box should read cleanly: the contact line fits on one line with a shorter wording, the company text has room, and both buttons fully show their captions with even spacing.

Right now `kContactLine` reads "Questions and suggestions: please contact the … developers." `Label1` is sized 420 high at 1380 to allow for it wrapping in a 4440-wide box. `txtCompany` then starts at 1800 and runs to 2220, which leaves only a sliver before the separator lines at 2280. I will shorten the sentence to "Questions? Ask the … developers." so that it fits one line at the same height (255) as `lblDescription` above it. That frees space, so I can move `txtCompany` up to 1680 and make it a little taller (450). It will end at 2130, well clear of the separator. I keep the wording change and the geometry change together, because the shorter height only works if the text actually fits. The exact fit still depends on the font, so I need to check it on screen.

At the bottom, `cmdOK` and `cmdSysInfo` are 1110 wide at x 4380. The "&System Info..." caption is probably clipped at that width. I will widen both buttons to 1320 and start them at 4170, so the right edge stays at 5490 and still lines up with the separator end. To make room, I narrow `Text1` from 3960 to 3780. Its right edge moves to 4020, which keeps a gap before the buttons. I also nudge `cmdSysInfo` down to 2985, so the gap between the buttons is 180 instead of 135. `Text1` keeps its scrollbar, so the narrower box only wraps `kLegalWarning` a bit more.

A check should pin down four things. No control overlaps another. Everything above the separator ends before 2280. The buttons stay right-aligned at 5490. The contact caption fits one line at the label's width. Similar polish on the disclaimer form and the editions string is probably part of the same pass.